Several string source files each carry their own private copy of the same small scope guard for Core Foundation objects. It is a template that releases the reference at scope end, and its raw member is read directly as `.ref` at every call. The copies are identical and can drift apart. Other code nearby still pairs create and release calls by hand. The formatting file for the ATL-style strings should use the project's single shared owner for CF references instead of its local one. Formatting, appending, and the failure paths must behave exactly as before.

Today this file opens an anonymous namespace with a template `CFHolder`. It holds a `Ref` in a public `ref` member, calls CFRelease in its destructor when the reference is non-null, deletes copy construction and assignment, and has an explicit bool conversion. `CFStr` is the CFStringRef instance. The two `FormatToCF` overloads wrap the prepared or decoded format in a `CFStr`, return null if that failed, and otherwise pass `formatStr.ref` to CFStringCreateWithFormatAndArguments. `FormatV` and `AppendFormat` for both `CAtlString` and `CAtlStringA` wrap that result, return early on null, and read `result.ref` for the length and the copy-out.

Nothing here is wrong at runtime. The issue is duplication: the same holder is pasted into at least two other string sources, and the Unicode helper file does manual CFRelease bookkeeping. I am moving all of them to `orvik::CFRef` from "platform/CFRef.h" in the same sweep. This file is one mechanical piece of that, so the right move is to keep `CFStr` as a local alias, now `orvik::CFRef<CFStringRef>`. That keeps every construction site and `if (!x)` check as it is. The only other edit is that the raw reference is reached through `get()` rather than `.ref`.

I could keep the local struct and only add a `get()` to it, but that keeps the duplication I am trying to remove. I could also drop the alias and spell the full type at each site. The alias is shorter, though, and it matches what the sibling files do, so I keep it. The header include goes at the top, next to "strings/AtlString.h".

Ownership must not change. `FormatToCF` still returns a raw, owned CFStringRef from CFStringCreateWithFormatAndArguments, and the caller adopts it. That means the shared type's constructor from a raw pointer has to take ownership without retaining, just as the old holder did. I need to confirm this in CFRef.h. If it retained, every formatted string would leak, and so would every prepared format. I also need to confirm that its bool test is false for null, because the early returns in the format and append paths depend on it. The same goes for release at scope end when null: the old holder skipped CFRelease for null, and the new type must do the same, since CFRelease on null is not allowed. I will also check that `get()` returns the exact template type, so CFStringGetLength and CFStringGetCharacters still type-check.

The behaviour stays the same. When the platform call fails, the string is left alone, because the early return comes before `GetData()` or `AllocBuffer`. FormatV still allocates `n + 1` and releases the old data afterwards. AppendFormat still builds an `n + 1` block and concatenates in place. Two calls now exceed the line width, so I wrap them. Besides this file, the two collation and search sources and the helper with `formatToString` and `ucaFind` get the same treatment.

Tests already covering formatting should keep passing unchanged. They should pin down a plain format, an empty result (n = 0 still gets a real buffer), "%s" with a 16-bit argument, and AppendFormat onto existing text. A Mac OS Roman format through the 8-bit path is worth covering too. A malformed or null format should leave the string untouched. A leak check under a repeated loop of Format calls would catch any mistake in the adopt-versus-retain semantics.